The layering test still keeps a list of known exceptions, because foundation code in base reaches up into the slideshow folder. Among them, appstate.h depends on the slideshow's list model, project and legend codec headers. The "not included in the Slideshow" legend text is also repeated as a private constant in several slideshow files. Base code should stop depending on slideshow code, and that text should be defined once, so that the exception list can go.

This header sits in the legend-codec area. Today it includes "slideshow/listmodel.h" and "slideshow/project.h", and it declares ImageFileRecordsIndex, which AppState holds. Because of that, appstate.h reaches into slideshow headers, and the layering test carries those includes as known debts. The index is really about the records: it keeps a shallow copy, builtFrom, of the record list plus a FoldedNameIndex. So I am moving it next to ImageFileRecord in the header that is moving to base. There it sits with the type it indexes, and this header can include the base list model and project headers. Other slideshow headers that base still reaches into, such as statecolours, are moving the same way.

The literal "This image is NOT included in the Slideshow..!" is copied as kNotIncluded in the open, insert and save/sort code. A copy that differs by one character would break the comparisons that restore "legend." when a file comes back. I am adding Legend_NotIncludedText() here as the single source and replacing every comparison with it. Once the debts are paid, the test should check the folder order with no exception list, and the test that the known debts still exist is deleted with it.